The rule for which way each track runs, and which side the start corner is on, is written out separately for the ground placement, the terrain overlay arrows, the start-corner arrows and the field preview. They should all follow one shared rule, so that they cannot drift apart.

Today the ground-position code keeps `startsInLastColumn`, `startsInLastRow`, `columnOfTrack` and the zig-zag test inside `place` in an anonymous namespace. The terrain overlay copies the two corner tests. It then works out the first track's direction with a switch on the start index and flips it per column. `arrowsPointDown` has its own boolean formula plus a flip. The field preview takes a `startsBottom` flag and flips on even or odd track numbers, and it compares `corner == 2 || corner == 3` inline. These are four copies of one rule, each phrased differently. A change to the walking rule would have to be made in four places.

I'll take the corner tests, `columnOfTrack` and a new `runsFromLastRow(startIndex, parallel, parityNumber)` out of the anonymous namespace and declare them in the header. `place` then calls `runsFromLastRow`. The overlay and the corner arrows work out a track's direction straight from its column, using `columnOfTrack`, which is its own inverse. They no longer carry a running flag, and so the start-in-last-column case needs no special branch. The preview functions take the corner and no longer take `startsBottom`. A test should check, for all four corners, with both patterns and with both even and odd track counts, that the overlay arrows, the corner arrows and the preview agree with `place`.